Schema migration opens its own SQLite connection by hand instead of using the project's shared connection wrapper. When that connection fails to close, for example because a statement is still live, it stays open and is never released. The busy wait is also set in only one branch. Migration should open and release its connection the same way the rest of the code does, so the connection is always freed, while a failed close still makes the migration report failure.

Today `migrate` calls `sqlite3_open_v2` with read-write and no-mutex flags on a bare `sqlite3*`. It sets `sqlite3_busy_timeout(handle, kBusyTimeoutMs)` only inside the branch that upgrades or creates tables, and ends with `sqlite3_close`. A plain `sqlite3_close` that returns anything other than `SQLITE_OK` leaves the connection open, and nothing retries it, so the connection leaks. The function counts that failure against `ok`, which is correct, but it cannot clean up afterwards. The open code also duplicates setup that `engine::Handle` already owns. That constructor probably applies the busy timeout itself, which would make the local call and the `kBusyTimeoutMs` using-declaration redundant; I still need to confirm it.

I'll build an `engine::Handle` from the path and `SQLITE_OPEN_READWRITE`, read `file.opened` for success, and work on `file.db` as before. I won't rely on the destructor alone, because the end of `migrate` must still learn whether the close succeeded: closing is what folds the journal back into the file. So `Handle` needs a `close()` that calls `sqlite3_close`. On success it nulls `db`, and the destructor's `sqlite3_close_v2` then receives null and does nothing. On failure it leaves `db` in place, and the destructor's `sqlite3_close_v2` defers the close until outstanding statements finish instead of leaking. Tests should check three things: migrating an existing file still returns `Done` and leaves no journal behind; a newer file still returns `Newer`; and a path that cannot be opened still returns `Failed`.